The screen-capture bitmap and the cursor drawing still create and free GDI handles by hand. This goes against the project rule that no code closes a handle itself. The bitmap object frees its memory DC and DIB section in a hand-written destructor. The function that makes it has its own cleanup on each failure branch. DrawCursor deletes the icon's mask and colour bitmaps one by one. Each of these paths is easy to get wrong and can leak GDI objects. All of this cleanup should come from the shared handle owners, with the same visible behaviour and nothing leaked on any path.

Today NewVxBitmap fills in a BITMAPINFOHEADER, takes a screen DC through WindowDc, and makes a compatible memory DC. It then calls CreateDIBSection and selects the bitmap into that DC. Only after all that does it pass five raw values to TIVxBitmap: the header, the bitmap, the old object, the DC and the bits pointer. Each failure branch undoes what came before by hand. If the DC fails it returns at once. If the bitmap or bits are missing it deletes any bitmap it got, deletes the DC and returns empty. TIVxBitmap's destructor then selects the old object back, deletes the DC, then deletes the bitmap. DrawCursor calls GetIconInfo and deletes hbmMask and hbmColor itself when they are non-null.

The shared handle header already has MemoryDc and GdiObject. It is gaining a DibSection class that owns this whole sequence: make the memory DC, create the DIB section, select it, and on destruction select the old object back before the members release the bitmap and then the DC. Its Valid() is true only when the select happened. Bits() is null whenever the bitmap or bits were refused. That matches what NewVxBitmap builds by hand, so I can give TIVxBitmap a DibSection member instead of three raw handles. One ordering detail matters. The DibSection is built from the header cast to BITMAPINFO, so FBIH must be declared before FDib, and FBits must come after FDib so it can read FDib.Bits(). The current member order already puts FBIH first and FBits last, so swapping the three handles for FDib in the middle keeps initialisation correct. DC() and Draw then use FDib.Dc().

I could keep the two-step shape instead: build a DibSection in NewVxBitmap, check it, then move it into the object. But DibSection has its copy deleted and no move, so that would mean adding move support to a class that holds a selected bitmap, and that is exactly the kind of state that is easy to hand over wrongly. It is simpler to build the object directly from the header and ask it whether it worked. NewVxBitmap then allocates the TIVxBitmap and adopts it into a ComPtr straight away, so a failed object is released through its normal reference path. It returns that pointer only if Valid() is true, and an empty ComPtr otherwise. The explicit deleted copy operations on TIVxBitmap can go, because the DibSection member already makes the class non-copyable.

For the cursor, the icon bitmaps GetIconInfo returns belong to the caller. Two scoped GdiObject owners placed inside the success branch free them at the end of that block. That keeps the current timing: the bitmaps are gone before DrawIconEx, which only needs the cursor handle. Either bitmap can be null, such as a monochrome cursor with no colour bitmap. GdiObject probably treats null as invalid and skips it, but I should check its traits to confirm.

Edge cases are mostly about failure. If CreateCompatibleDC fails, DibSection returns early with nothing selected, and its destructor restores nothing because FOld stays null. If CreateDIBSection fails or gives no bits, FBits is cleared and Valid() is false. In theory SelectObject could return null and make a fine bitmap look invalid. That would give an empty result, not a leak. Width, height and AsBmpStr still read FBIH and FBits as before.

A test should check that NewVxBitmap at a small size returns a bitmap with the requested width and height and a non-null DC, and that Draw onto another memory DC succeeds. It should also create and release many bitmaps in a loop, and call DrawCursor repeatedly, then confirm through GetGuiResources that the process's GDI object count returns to its starting value.